When the GTK toolkit is active, designer dialogs still have no GTK front end. Only the general UI is switched over to GTK. Dialogs built in the designer should open as real GTK windows whenever the GTK toolkit is in use. That way users get working, native dialogs instead of falling back to whatever presenter was installed before.

EnsureToolkit currently starts the toolkit and then checks ModuleState<UiState>. If the current UI is not already a GtkUi, it installs one. The dialog state reached through Dialogs() has its own Presenter slot, and nothing sets it here, so dialogs keep whatever presenter they had. That is probably a non-GTK default or nothing at all. Now that there is a GTK dialog view built on a DialogController, I want to install a GtkDialogPresenter the same way GtkUi is installed.

I'll follow the existing pattern exactly. A dynamic_cast check replaces the presenter only when it is not already the GTK one. Calling EnsureToolkit repeatedly then keeps the current presenter rather than replacing it each time. A presenter that a test installed earlier does get replaced, just as the UI does. The installation has to come after StartToolkit succeeds, because the presenter creates Gtk widgets. That means the early return leaves the presenter untouched. This file needs the designer/DialogState.h and gtk/GtkDialogPresenter.h includes. A test should check that after EnsureToolkit the presenter is a GtkDialogPresenter, and that a second call keeps the same instance.